If the program receives SIGTERM or SIGINT early in startup, before its application object and windows exist, the default signal action kills it at once. It then skips its normal shutdown, and the protocol file never records "Application Run End". A termination signal that arrives at any point from the very first step should end the program cleanly, with a zero exit code and a complete protocol.

Today QuitOnTerminationSignals does everything in one place. It opens the self-pipe, attaches a QSocketNotifier to the read end on the QApplication, and installs OnTerminationSignal for SIGTERM and SIGINT. It needs the QApplication, so it can only run after that exists. QuorvexMain does a fair amount of work before that point, starting with UseInternalCore = 1, RunningProgramPath and BuildSideFileNames. A signal in that window hits the default action and the process simply dies. I can't just move the existing call earlier, because the notifier needs the app as parent and a running loop to read from. So I'll split it. A new first step in QuorvexMain opens the pipe with O_CLOEXEC | O_NONBLOCK and installs the handlers. QuitOnTerminationSignals keeps only the notifier setup. An early signal's byte then waits in the pipe until the notifier reads it, and the existing lambda quits as before, closing any active modal widget first.

If pipe2 fails, the handlers stay uninstalled. QuitOnTerminationSignals then has to skip the notifier, so it checks signalPipe[0] < 0. That relies on the array starting at -1, which I should confirm. The test starts with "-pro" and waits for the "Application : Initialize" protocol entry. It then signals the process and expects exit 0 and "Application Run End" in QUORVEX.PRO.